The start-list benchmark no longer measures what the officials actually wait for. It builds the editor without the skinned main window and never paints anything. Its "open" step skips the sort that Open performs. Its "cancel" step reloads a ten-entry working list instead of reading the whole one back.

I want each size timed along the program's real path, with the internal skin loaded on the main window. The steps are: make the editor, show and paint it, open a list of the same size, press Escape, and save. Only then do the printed figures say where a large tournament's start list really spends its time.

Today Measure parses and sorts a generated list. It then times New<TStartList> with the list view's window forced by HandleNeeded and FormShow called directly, and times the window part separately. It fails if the list's window exists before its items. Open is timed as a bare LoadFromFile without sorting. The working list is then overwritten with ten entries, so btnCancelClick only reloads those ten. No main window exists, no skin is loaded and nothing is painted. The numbers leave out the skinned drawing and the real cost of Escape, which are where a big list probably hurts.

The editor's view is changing so that ShowEntries defers filling the list view until the dialog has a window, and GetList flushes the pending rows. That makes the old "window came before its items" check meaningless. It also means "create" now truly measures only reading the working list, as happens at startup.

So I want the bench to mirror the program. In main I register the skin engine unit and point ClassList, WorkingStartList and Settings at a temporary folder from the shared bench support. I write an empty working list there, create Main and refuse to continue if SkinData() reports no skin. I also show the main window, so the editor is skinned the way it is in real use. The program guards against a second instance through TXJustOne. A test's main window may already be running beside the bench, so I give it a mutex creator that returns an unnamed mutex and can never collide. I drop the local TempFolder in favour of bench::TempFolder. The manual instructions should set DRAVOLIN_OWN_DESKTOP=1, probably so that the painting happens on a desktop of its own and is not disturbed.

The figures become parse, sort, create, show+paint, open, cancel and save. Show calls form->Show() and then a small Paint helper, which calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN and then pumps messages, so the time includes the paint the message loop would do next. Open goes through Logic().OpenChosen, which sorts as the Open button does, and then paints. Cancel now reads the full working list back, so the check expects count rows instead of ten. I hide the form afterwards, since the real dialog closes.

One edge case is the save check. The old code compared the saved file byte for byte with the unsorted input. Now that OpenChosen sorts, the saved file must instead equal FormatStartList of the editor's current Entries(). The row selections every 97th item still go through GetList, which now flushes the pending rows first; that is fine because the form has been shown by then. I need to confirm that bench_support provides Pump and TempFolder and that the test suite's small-count run still links the skin and main-form code.

The other skinned bench gains a similar paint-after-step helper, so both measure up to the painted window, which keeps their figures comparable. The bench is not a pass/fail test. What it must keep pinning down, so that it goes on working in the suite, is its consistency checks. The list view must hold count rows after showing. Cancel must restore all count entries. The saved file must match what the editor shows. The main window must actually carry a skin.